The stiffness matrix builder sums six fibre moments (EA, EA·x, EA·y, EA·x², EA·y², EA·xy) inline. The reference solver used in tests needs to build the same sums from the model's records and feed them to the engine's plane correction. Its result must match the engine's exactly, so both need one shared accumulation in fibre order and the same arithmetic.

Right now FORM_SECTION_STIFF_MATRIX for a FibreSection keeps six local doubles. It walks the fibres in order, with w as E times AREA, and adds w, w·x, w·y, w·x², w·y² and w·xy. Then it copies these into the symmetric 3×3 KK. The test-side literal solver is growing a plane-correction step that is fed with stiffness sums it forms itself. If it writes out its own loop, it may order or group the products differently, and the two results could differ in the last bit. That would make engine-versus-reference comparisons flaky.

So I am moving the accumulation into a small StiffnessSums struct in the header. It holds the six named sums and has an add(w, x, y) method that does the same multiplications, grouped the same way, as the current loop. Both callers then get bit-identical results. The builder becomes one loop that calls add, followed by the same nine assignments into KK, so its output should not change. I keep the sums apart instead of filling KK directly. That way other code can use them without making a matrix. A test should check that KK from a known section is equal before and after, both symmetric entries included. It should also check that sums formed through add match KK exactly.